The font atlas is fixed at 2048 x 1024 BC3. That gets tight for large character sets. Once the glyphs stop fitting, the toolkit can neither write nor accept an atlas for them. Some hosts sample the atlas only through the glyph records' normalized coordinates, so those hosts could take a bigger texture. Teams shipping to such hosts should be able to produce and check atlases at 4096 x 2048 and 4096 x 4096. The documented 2048 x 1024 size must stay the default, so existing callers and files behave exactly as before.

The DDS header helpers are hard-wired to one size. WriteAtlasDdsHeader writes kAtlasHeight, kAtlasWidth and a linear size of kAtlasBlockBytes. IsAtlasDdsHeader builds that one expected prefix and memcmps it against the input. That means any other width or height fails the check, even when every other field is right. The same pair of constants shows up elsewhere in the toolkit. It is in the glyph-table rectangle check, which scales u/v by kAtlasWidth/kAtlasHeight. It is in the text renderer's bilinear sampler. It is in the font packer's options. So "the atlas" effectively means one size everywhere.

I want the size to become a value that travels with the atlas, not a global. I will add a small AtlasSize struct whose defaults are the existing constants. The accepted sizes go in one table, kAtlasSizes, listing the documented size first and then 4096 x 2048 and 4096 x 4096. AtlasBlockBytes and AtlasFileSize derive the byte counts from width/4 times height/4 BC3 blocks. The old kAtlasBlockBytes and kAtlasFileSize constants stay, because they still describe the documented size. I considered letting any multiple-of-four dimensions through. I am not doing that. The header comment says the larger sizes are only for hosts that sample by normalized coordinates. An explicit list keeps the module's acceptance narrow and easy to document, and IsAtlasSize answers whether a size is on the list.

The writer and the exact-match checker both take an AtlasSize parameter, defaulted to AtlasSize(). Existing callers then keep writing and checking the 2048 x 1024 prefix byte for byte. Checking still goes through a memcmp against a freshly written prefix. That is simpler than parsing fields, and it keeps "exactly what we write" as the rule. A reader that does not know the size in advance needs ReadAtlasDdsSize. It tries each entry of kAtlasSizes in turn and reports the first whose prefix matches exactly. Because every field must match, a header with a stray flag or a wrong linear size is still rejected at any size. The short-buffer guard in IsAtlasDdsHeader covers every candidate, since each call repeats the size check.

On edge cases: the linear size is cast to uint32_t. For 4096 x 4096 that is 1024 × 1024 blocks × 16 bytes, which is 16 MiB and fits comfortably. AtlasBlockBytes computes in size_t before multiplying, so the int dimensions do not overflow. ReadAtlasDdsSize leaves *atlas untouched on failure, so callers must check the return value. A width and height swapped relative to a listed size, such as 2048 x 4096, is not accepted.

Elsewhere, the sampler, the rectangle check and the packer now receive the size. Those paths already take an AtlasSize or an AtlasImage. The places that load the atlas file probably need a look. They should use ReadAtlasDdsSize and compare the file length against AtlasFileSize for the detected size, not against kAtlasFileSize. The packer comment says it accepts any size while the module accepts only kAtlasSizes. Whoever writes the file should probably refuse a size for which IsAtlasSize is false.

Tests should cover several things. Writing then checking must round-trip for each of the three sizes. ReadAtlasDdsSize must return the right size for each. A header written for one size must fail IsAtlasDdsHeader for another. A prefix with a non-listed size must be rejected, and a buffer shorter than 128 bytes must be refused. The default-argument forms must still produce the identical 2048 x 1024 prefix. AtlasFileSize of the default must equal kAtlasFileSize.